Every place that runs the season form without a window (the fuzz targets, the command line and the benchmark harness) repeats the same setup: five service objects, the form, a folder override and the layout call. This should be written once, so the copies cannot drift apart and new headless callers stay short.

Today this fuzz target builds a MessageLog, NoFileDialog, SystemClock, SystemFileInfo and TextPrinter. It hands their addresses to a Qmodelop, sets programFolderOverride to the scratch folder and calls layOutForm before loadSeason. The other fuzz targets, runCommandLine and the benchmark's Program struct do the same thing in the same order. I want one HeadlessForm that owns the services and the form and takes the program folder in its constructor. Each caller then binds a reference to headless.form. The command line also reads the message log and the printer, so those need to be public members too. A free factory function won't do, because the form keeps pointers to the services, and they have to live exactly as long as it does.

Order of construction matters. The services must be declared before the form inside HeadlessForm. In Program, the QTemporaryDir has to come before headless, since folder.path() is read in its initializer. Each caller still decides for itself whether loadSeason succeeded. A test should confirm that a season loads and that the message log still receives errors through the wrapper.